OffsetRect and InflateRect take their shift and growth amounts as int. Callers that compute a distance in 64 bits, such as a row top minus a base offset, cannot pass it without narrowing first. The rectangle helpers should accept wide distances and still saturate each edge at the 32-bit limits.

Today OffsetRect and InflateRect take int dx and dy. Each edge is already widened to std::int64_t, the int amount is added or subtracted, and SaturateInt clamps the result. The weak point is the parameter type. A caller whose distance comes from a wider computation has to narrow it to int before the call, or keep a private helper such as the ShiftedRect that PaintTree uses for the selection rectangle. In that case the saturation inside the function never sees the true value. I will change both parameters to std::int64_t in the header and the definition. The bodies stay as they are, because each edge is still widened and then clamped. That lets PaintTree call plat::OffsetRect directly with origin.Y - baseOffset or rowTop - baseOffset.

I also want one shared set of saturated helpers in the same header: Negated, Plus and Minus, with a 64-bit second operand. The window header's int-only copies and the local lambdas and OnePast in the tree-painting code then go away. Every call site of these helpers still needs a look, to make sure it picks up the shared header.

One edge case is a distance whose magnitude is at or near the largest 64-bit value. Adding it to an edge that has only been widened to 64 bits could itself overflow, so in practice callers should pass differences of 32-bit values. Tests should pin down these cases:
- an offset beyond INT32_MAX clamps each edge to INT32_MAX;
- a large negative offset clamps each edge to INT32_MIN;
- InflateRect with large amounts clamps Left and Top downward and Right and Bottom upward;
- small amounts give exact results.